When an assertion fires in the fixed memory pool's release paths, the message shows the raw expression text. That text now uses ad-hoc local names such as `block`, `prev`, `run.m_pStart`, `run.m_pLimit` and `pArena`. These do not match the names people expect from the pool's other checks and documentation, or the names probably used to match diagnostics. Double releases and out-of-range pointers are therefore harder to recognise and to search for. The release code in the free-list page, the arena and the pool should report with those expected names. Its behaviour must stay the same.

The three release paths behave correctly today; the issue is how their checks read. `FXSYS_assert` probably reports the expression as written. So `CFX_FreeListPage::Free` currently reports a double release as `BlockAt(prev->m_Next) != block`, and the self-link check as `prev != block`. `CFX_MemoryArena::Free` reports an out-of-run pointer in terms of `run.m_pStart` and `run.m_pLimit`. `CFX_FixedMemoryPool::ReleaseIfAloneAndEmpty` reports `pArena->m_bAlone && pArena->IsEmpty()`. The wording elsewhere probably uses `pBlock`, `pPrevBlock`, `m_pStartPage`, `m_pLimitPos` and `pPool` for these, so a reader or a death-test pattern has to translate between the two sets of names.

The fix is renaming, not logic. In the free-list `Free` I rename `block` to `pBlock` and `prev` to `pPrevBlock` throughout. That covers the size accounting into `m_nAvailSize`, the `FindPrevMerging` lookup, the link through `m_Next`, `MergeFollowing`, and the merge with an adjacent previous block, including the extra `sizeof(Block)` credit. I also reword the comment to match. In `ReleaseIfAloneAndEmpty` I rename the parameter to `pPool` and keep the condition, the repeated assertion and the `ReleaseArena` call as they are. Renaming the parameter to `pPool` is a little odd, since the object is an arena. But the aim is that the check text matches, so I accept it.

The arena case cannot be handled by renaming alone, because the bounds are fields of `CFX_SmallRun` accessed through `run`. I could rename the run's fields, but that would touch every user of `m_Small`, and the new tests read `m_pStart` and `m_pLimit` directly. Instead I take two const locals, `m_pStartPage` and `m_pLimitPos`, copied from `run.m_pStart` and `run.m_pLimit`. The assertion then reads the wanted way. Member-style prefixes on locals look strange, so a short comment will say they are named to match the check's text. I also switch the page computation to use the local start. It is the same value, so rounding the offset down to a multiple of `FX_FIXEDMEM_PAGESIZE` is unchanged. The `m_nAvail++` bookkeeping and the dispatch to `CFX_SmallBlockPage::Free` stay as they are.

Edge cases are about keeping comparisons exact. Both bounds stay strict (`p >` start and `p <` limit). The free-list merge still needs `pPrevBlock != &m_Head` as well as adjacency. The non-merging branch still asserts that the previous block is not the block itself before linking by `OffsetOf`. Because locals are copies taken before any mutation, nothing observes a different value. Release builds that compile assertions out may warn about unused locals. `m_pStartPage` is still used in the page arithmetic, but `m_pLimitPos` is used only in the check, so this needs a look.

For tests, the pool tests run on caller-owned blocks in every build. They should show that freeing and re-allocating still merges free blocks fully, that available counts return to their starting values, and that a lone empty arena is still released. If death tests exist for double release or foreign pointers, they should match the new expression text.